A userPassword value can't be opened today: the open command isn't offered and the context menu has no entry for it. Users want to open a password value, hashed or clear, in the password manager, so they can view or change it without retyping it as raw text.

Today CAttrObject::FindOpener returns None for a password value, so CanOpenValue is false and the context menu has no open command. To open one, NodeDialogPort needs a password-manager entry point. It takes the value and the UTF-8 attribute name for the caption, and returns true on OK along with the new value. Every port has to implement it, including the fake dialog port used in tests. That fake records each request as a value-and-name pair and replays queued results, where an empty queue means cancel. I also add a PasswordManager entry to NodeDialog so that a port without the dialog disables the command. Availability then goes through HasNodeDialog.

In the node, the password check has to come before the link and DN checks. Names like "USERPASSWORD" or "userPassword;x-old" should still count as passwords. A changed value goes through ReplaceValue. A cancel, or the same value handed back, must leave the entry alone. Tests should cover name case and options, the exact value and name passed, that cancel and an unchanged value don't make the entry busy, and that nothing opens while the entry is busy.